Some installed SVG card decks place each card's index (rank and suit) where a fanned hand covers it, such as at the right edge under the next card. In a fan those cards look alike, and the player cannot tell the hand apart. Today such a deck loads as valid and appears in the deck chooser like any other. Such decks should be refused, with a message that names the file and mentions the fan. The chooser should leave them out once their files have been read. The deck already in use should stay selected but be marked "(cannot be shown)" so that pressing OK does not silently drop it.

Right now a deck counts as valid if its file has all 52 faces and the back. Nothing asks whether the part of a face that a fan leaves visible carries the index. A hand is drawn as overlapping cards, each shifted right by a small step, so only a narrow strip at the top left of every card shows except the top one. A deck whose index sits elsewhere passes every check and then gives a hand of cards that cannot be told apart. The chooser lists such decks because it only knows what the folders say, not what the files contain.

I want the check inside the deck itself, as a private test of whether the top left corner holds the index, run while the deck is read. I prefer this to a fixed list of bad deck ids. Decks come from several packages and formats, and a list would go stale. A check on the drawn faces covers decks I have never seen. The error must name the file, like the other refusals, and say "fan", so a user knows why a deck they picked was turned down. The made-up deck test already writes decks in each format through Write, so I add a case whose third option moves the index out of sight. That case should be refused in every format.

The chooser can only learn which decks fail by reading each file, and with many decks that takes a while. So I read them on a worker thread through a function that returns the readable decks. It remembers files it has already checked while they stay unchanged, and it may run on several threads at once. When it finishes, the chooser thins its list through a queued call on its own thread. One case needs care: the deck currently chosen. If I removed it, the chooser would quietly fall back to something else and OK would save that. So the chosen deck stays in the list with "(cannot be shown)" after its name, and Chosen() keeps returning its id. A deck that fails but is not chosen is removed.

The chooser test needs to wait for the worker, so I use QTest::qWaitFor on Checked() with a generous limit, then process events once more for the queued thinning. That means this file now includes QTest. With Alpha valid and Bravo and Charlie both bad, and Charlie chosen, the list should hold the built-in entry, Alpha and the marked Charlie, three items in all. Selecting Bravo afterwards should show it marked too, not missing.

I also want a test that pins down the real goal on real decks. For every installed deck the readable-decks function keeps, it lays out four suits of thirteen cards at a step of 14 and a row of 100, and grabs the table. It then cuts from each card the strip a fan leaves in sight: one step wide and the top 38 pixels, about two fifths of the card. Every pair of strips must differ somewhere by more than 96 in summed channel difference, which ignores antialiasing noise. If no decks are installed the test skips. It also checks that the readable list is not empty, so the new check cannot reject everything without anyone noticing.

The painting fix for fans at fractional pixel ratios, where a card's black edge could be left behind, probably matters here too. A stray column inside a strip would blur exactly the comparison this test makes.